The find command cannot take a pattern or scene from standard input with "-". It also has no cap on how large an image it will decode. Users want to pipe an image in and to refuse oversized images. Reports and drawn pictures should name a piped scene sensibly rather than "-".

In this file, searchScenes reads each scene with readImage(scenes[i]) and gives the raw path to searcher.search as the scene's name. drawTargets derives the output picture name from fs::path(scenes[i]).stem(). Once "-" means standard input, the stem would come from "-". I want it to be "stdin", giving "stdin-found.png". The existing de-duplication still appends the index if that name collides.

The limits live in FindSettings alongside the other options. I pass them through the searcher's limits() accessor rather than threading them as a new argument, since searchScenes already holds the searcher. The report name goes through inputName, which probably maps "-" to a readable label; that still needs a look. The recorded path stays the raw argument. Reading stdin twice is refused up front, before any scene worker starts. Tests should pin exit status 2 for "-" given twice, for --max-pixels 0, and for a limit smaller than the images.